Writing each log line to the terminal builds a brand-new UTF-8 string from the UTF-16 text on every call, only to throw it away afterwards. Logging during a scan can be heavy. I want the conversion to be able to write into a buffer the caller already owns and reuses, with the same output as today, including replacement of unpaired surrogates.

Today ToUtf8 takes a u16string_view, reserves text.size() bytes in a fresh string and walks the text. It joins valid surrogate pairs into one code point and turns a lone high or low surrogate into U+FFFD. A file-local helper then encodes each code point into bytes. Terminal::WriteLogLine calls ToUtf8(text).c_str() for each line, so every line too long for the string's small built-in buffer costs at least one allocation. I want a public AppendUtf8(out, text) that appends to an existing string. ToUtf8 can become a thin wrapper over it, which keeps a single copy of the surrogate logic. Because the file-local byte encoder is already called AppendUtf8, I rename it to AppendCodePoint so the two overloads don't get mixed up. The reserve has to become out.size() + text.size(), because out may already hold data. Like before, it is only a lower bound.

Terminal can then keep a member line_, clear it, append the text and fwrite data() and size(). Clearing keeps the capacity, so the buffer stops reallocating once it is big enough. The new function also has to be declared in the header, which still needs a look. Tests should check that appending keeps the existing prefix, and that unpaired surrogates, a high surrogate at the very end included, still come out as U+FFFD.